Each benchmark fixture repeats the same start-up by hand: move to the install directory, open the main window, seed the random generator and start a new colony. The copies have already drifted apart, for example in how settings are stored. All benchmarks should share one setup so they measure the same starting game.

The `WindowedGame` constructor does several things. It reads `/proc/self/exe` and changes to that path's grandparent directory, sets the window mode to `kHalf`, and builds `app::TMainWnd` from the platform alone. When `onGameScreen` is set, it also seeds `ProgramRandom` with 7, calls `NewGame`, requests `ScreenGame` and ticks once. The other fixtures copy this sequence. One of them builds the window with `SettingsStore::InMemory()`, so the copies no longer agree. I plan to put the window opening and the colony start into one shared bench helper. Activate and `Tick(2)` stay in each fixture, and MoveMouse in the fixtures that call it, because the mouse position and window size differ between benchmarks.

Order matters in two places. `SetWindowMode` has to stay before the window opens. The autosave fixture builds its folder from `current_path()`, so it has to open the window first, since the helper probably does the directory change. When `onGameScreen` is false, the fixture must still skip the colony start. Which settings store the helper should use still needs a look. A test should check that each benchmark reaches the game screen with the same seed-7 colony.